The application shows all of its text in English, even when the user's system is set to another language. This includes the command-line help and version output. Users of other locales should see the interface and command-line messages in their own language whenever a translation exists.

Right now main builds either a QCoreApplication, when the user only asks for help or version information, or a full QApplication. Either way it goes straight to parseArguments without loading any translator. So every tr() string, and Qt's own strings such as the command-line parser's help text, comes out untranslated. I want one small helper that installs the translators for the current locale. It needs to run right after the application object exists, because installing a translator needs a live QCoreApplication. It also needs to run before parseArguments, so the help output is already localized.

Both branches need the call, or the information-only path stays English. A single static install() works with either application type, since QApplication derives from QCoreApplication. The helper probably has to look for our own catalogue and Qt's base catalogue. When a locale has no matching file it should quietly fall back to English. A test should check that install() is harmless with no translation present, and that with a loaded catalogue a known string comes back translated.